Window timers follow different rules in the SDL and headless backends, so replays need not match live play. The SDL backend also keeps due times in 32-bit ticks, which wrap on long runs, and a huge interval (from a negative AnimDelay) overflows the due time. Both backends should schedule timers identically and correctly.

Right now `FireTimer` does two jobs and branches on `t != frameTimer_`. For window timers it compares `SDL_GetTicks()` with `NextDue` and sets `NextDue = now + max(Interval, 1)`, all in `uint32_t`. That sum wraps once the tick count grows large, and it also wraps when the interval is huge, as a negative AnimDelay cast to `uint32_t` is. The headless backend has its own copy of the rule on a 64-bit clock. It also differs on busy timers: headless moves `NextDue` forward and then skips the timer, while SDL returns without moving it. I want one shared scheduler that owns the vector of timers and the due-time arithmetic on a 64-bit clock. It should bring 0 and out-of-range intervals into range. Each backend passes it the current time, its own `Dispatch`, and a check for `closed_`, so a close during a handler stops the pass.

The frame timer does not fit that model, because it fires per paced frame and only while `active_`, and it counts the frame rate. So I split `FireTimer` into `FireDueTimers` and `FireFrame`. `RunDueFrames` calls `FireFrame`, and the `Pump` and `MessageBox` loops call `FireDueTimers`. The `<vector>` include can then go. Tests should check four things on the shared queue. A late timer fires once. A busy timer is treated the same in both backends. Zero and huge intervals neither spin nor overflow. Closing inside a handler ends the pass. The firing order among timers due together probably needs pinning too.